The sound export can only produce M4A through a writer that is hard-wired to an MP4 container with AAC audio. Any other compressed format, or the same format with a different codec preference, would mean another near-identical writer class. We want the FFmpeg-backed audio file writer to be general: the caller picks the container and an ordered list of acceptable codecs. M4A export must behave exactly as it does now: the same availability check, the same 192 kbps bit rate and the same fast-start index. Its failure messages should name the container that could not be written.

Today soundexport asks M4aWriter::available() whether M4A export is possible. That call checks av_guess_format("mp4") and AudioTrackEncoder::canEncode against a private kCodecs list holding "aac". M4aWriter::create then opens an "mp4" muxer, opens an encoder from the same list and sets movflags +faststart. Nothing in that class is really about M4A except those three literals. So I am moving it to a SoundFileWriter that takes the container name and a span of codec names in both available() and create(). The faststart option is kept only when the container is "mp4", because muxers outside the MP4/MOV family don't take movflags. The "can't write … files" message is built from the container name, so for M4A it now says "mp4" where it used to say "MP4". I could have added a second, parallel class for each format, but that copies the muxer, trailer and cleanup logic. A format enum inside the writer would still force the writer to know about every format. The caller already knows its MIME type and extension, so it should own the container and codec choice too.

In soundexport the codec list becomes a local kM4aCodecs holding "aac". The same list has to be passed to both available() and create(), or the check and the actual open could disagree. streamMix has to accept SoundFileWriter; it is probably a template or an overload, and that still needs a look. Any other user of m4awriter.h, including the build file and tests, has to follow the rename. While I'm in makePartFile I'm also pulling the open flags into a named local, purely for readability.

Tests should show that available("mp4", {"aac"}) matches the old result. They should show that an M4A export still gives a playable file with the index moved to the front. An unknown container should fail with a message naming it, and an empty or unsupported codec list should fail cleanly from AudioTrackEncoder.